The firmware watch only looks at the legacy segment of the firmware. If that segment cannot be read, the run fails outright, even on machines where the measured boot (the TPM PCRs) can be read and is worth watching. The watch should also follow the measured boot on the watched PCRs. A run should fail only when neither source can be read. Each side should be compared where both baseline and today hold it. Today losing something the baseline had should count as a change. Anything the baseline lacks should be noted, not treated as an alarm. Segment-only callers must keep working unchanged.

Today DecideWatch takes an optional TFirmwareReport and returns an empty decision when it is missing, which is the ReadFailed outcome. With a usable baseline that is not being accepted away, it runs CompareReports and sets the outcome and severity from Changed. Otherwise it saves today, compares today against itself so the metrics have something to report, and records the replaced fingerprint when an accept moves away from a different digest. Because the segment is the only input, any problem reading it ends the whole run.

I'll give DecideWatch a TWatchToday holding both optional parts, plus a span of watched PCRs that defaults to DefaultWatchedPcrs. The early return now happens only when both parts are missing. SegmentUnread records that we are watching the measured boot alone. In the usable-baseline branch, each part is compared only where the saved report and today both have it. For the segment that means Saved.HasSegment and today's segment. For the measured boot, CompareMeasured runs over MeasuredStateOf on each side with the watched PCRs. The baseline missing a part sets BaselineLacksSegment or BaselineLacksMeasured, which the run logs at info and does not count as a change. Today missing a part the baseline holds sets SegmentGone or MeasuredGone, and that does count as a change, because something that used to be observable silently disappearing is exactly what a watch should flag. Changed becomes the OR of both comparisons and both gone flags. In the save branch I self-compare whichever parts exist, so the metrics stay populated. ReplacedFingerprint is only meaningful when both the baseline and today have a segment, so that condition now requires both.

I'm not replacing the old signature; I'm keeping it as a thin wrapper that passes TWatchToday{Today, nullopt}. That keeps segment-only callers and the existing tests unchanged. Callers that read the measured boot opt in through the new overload. The header has to include MeasuredComparison.h, MeasuredReport.h, cstdint and span. The CLI's SaveBaseline and logging will need to handle a measured-only today, and probably a separate JSON writer for that case.

Tests should cover these cases:
- Both parts missing still gives ReadFailed with nothing saved.
- A measured-only today with a segment baseline gives Changed with SegmentGone and SegmentUnread.
- A baseline without a measured part against today with one gives Unchanged with BaselineLacksMeasured.
- A change in a watched PCR yields Changed.
- An accept over a baseline without a segment leaves ReplacedFingerprint empty.
- The wrapper's results match the old behaviour.